Today only `brelvane help` prints anything useful, and it prints the same overview no matter what you ask. There is no help for a single command and no way to ask which build you are running. `snapshot` also reads its arguments its own way, with its own error wording. I want `brelvane COMMAND --help` and `brelvane help COMMAND` to give identical per-command help on standard output for every command, including `--version`. `--version` itself should print the release. Bad options and unknown help topics should fail with a single clear line.

Right now RunBrelvane answers Command::Help by writing UsageText and nothing else, so `help render` has nothing specific to show. The option table in the command-line parser only marks an option as belonging to render or also to params through a bool. Snapshot has a separate hand-written Parse, with its own level parsing and its own "unknown option" and "needs a value" messages. That means two parsers, two sets of wording, and help that cannot be generated from either one.

My plan is to let the one option table say which commands take each option. Snapshot then parses through the same code, and its `--param` and `--meters` become ordinary table entries. Each command's help can be written from the rows that apply to it, so help text and parser cannot drift apart. I will add a version command and hand `help` an optional topic. A separate help printer inside snapshot would only repeat the split I want to remove.

The edge cases need care. `-h` or `--help` has to win even next to an option the command would refuse, so that help always works. An option that exists for no command should still give the one-line "brelvane: unknown option '--no-such'" error and the error status. Asking for help on something that is not a command, like `mix`, should name it and point back to `brelvane help`.

The test loops over render, params, snapshot, help and `--version` and checks these things for each:
- the help starts with "usage: brelvane COMMAND";
- both ways of asking give byte-identical help;
- `-h` beside a bad option succeeds;
- a bad option alone fails with the exact line.

It also checks that the overview still lists the snapshot synopsis and the "8 kHz to 768 kHz" range, and that `--version` output starts with "brelvane", the release version and "(". The version is taken from the release header rather than hard-coded.